Case-insensitive keyword comparison currently lives in the script command table. Transitions, the executor and the engine include that header just to compare words, and other modules carry their own copies of Shift-JIS helpers. Text helpers like this should live in one shared place that any module can use without depending on the script layer.

Right now this file defines a private LowerAscii and a public EqualsNoCase, and the header declares EqualsNoCase next to FindCommand. Effects code calls script::EqualsNoCase through SameName, so the effects layer depends on the script command table only for a string comparison. The persistence code likewise has its own IsSjisLeadByte and its own character-boundary truncation loop in SetFieldText. I'm moving the comparison into a shared base Shift-JIS text module. This file then drops its copy, includes that header, and calls base::EqualsNoCase inside FindCommand. I'm not leaving a forwarding wrapper in script, because then other modules would keep including the script table for no reason.

Callers in the executor, the engine and transitions must switch to base::EqualsNoCase, and the header declaration goes away. The behaviour has to stay ASCII-only. Letters A to Z fold to lower case, and every other byte, including Shift-JIS bytes, is compared exactly, and names of different lengths still never match. Tests should check that FindCommand finds "playend" and "PLAYEND" and returns null for a name that only matches as a prefix, and that non-ASCII bytes are not case-folded.